Checking the air temperatures makes a full copy of the series first. The record-based check copies from a pointer that may be null when the forcing has no temperatures, and the Python binding copies too. The check should read the temperatures where they already are, and a record without T should get the usual "the forcing has no T" refusal instead of reading from a null pointer.

Today `checkAirTemperatures` takes a `const std::vector<double>&`. Any caller holding a raw series has to build a vector just for the check. `checkAirTemperature` does this with `std::vector<double>(record.air.T, record.air.T + record.steps)`. When `record.air.T` is null and `steps` is non-zero, that range starts at a null pointer, so it is not a valid range. The "the forcing has no T" message is only reached by accident. The Python binding also copies a `Series` into a vector on every call.

I'll change the check to take a pointer and a count. "No T" becomes `count == 0`, and the size mismatch compares `count` with `steps`. The per-step loop only runs once `count == steps`, so indexing `T[k]` stays inside the data. The record version passes `record.steps` as the count when `air.T` is set and 0 otherwise.

The callers need updating:
- `checkedEvaporation` and the parametrised test pass `.data()` and `.size()`.
- `addSnowAir` passes `nullptr, 0`.
- The binding passes the series directly.

The header comment needs rewording, and its `<vector>` include may no longer be needed. A test should pin down that a record with null `air.T` is refused with the "has no T" message. The existing mismatch and NaN/infinite/below-absolute-zero messages should come out unchanged.